The result cache's lock discipline exists only in comments. The search-result cache, the store-thread pool, the robots cache and the shared engine list all guard state with a mutex, but nothing stops a field from being read or written without it. I want the compiler's thread-safety analysis to check these classes so that a missing lock shows up at build time rather than as a race in production.

Today the result cache holds a plain std::mutex with std::condition_variable. Its fields epoch_, bytes_, lru_, index_ and reading_ are protected only by convention, and move_to carries an "under mutex_" comment. The analysis can only check a mutex type that carries capability annotations. So I am moving the cache to the annotated Mutex and CondVar from the project's thread_annotations header. I am marking each field TW_GUARDED_BY(mutex_) and giving move_to TW_REQUIRES. Every std::lock_guard and std::unique_lock in the cache becomes MutexLock. The predicate form of wait in claim probably isn't something the analysis can look inside, so I am writing it as an explicit loop that rechecks reading_ and epoch_ under the lock before each wait.

The same treatment applies elsewhere. The pool's jobs_mutex_ fields get annotated. run_jobs unlocks and relocks in the middle of a loop, which the analysis cannot follow, so I am splitting it: a helper takes one job under a scoped lock and returns it, and the caller runs the job with no lock held. Each job is still destroyed before the next one is taken. DbPool::Slot keeps a std::mutex, because its lock outlives the function that takes it. The engine list moves to SharedMutex with reader and writer locks. Tests should pin down that claim still returns false once a key is released or the epoch advances, and that the pool drains its jobs and ends its threads on join.